The console screen buffer and the critical-section functions each use their own heavyweight lock, while GDI already has a lightweight short lock. Programs that take these locks very often, such as one entering a drawing section for every pixel it plots, pay needlessly. All three should share one recursive short lock.

Today ScreenBuffer holds a ConsoleLock from a console-only header. InitializeCriticalSection builds a recursive pthread mutex in the CRITICAL_SECTION storage. Meanwhile GDI code and the plotting bench include a short lock from the gdi directory. That is three lock types for the same job. The pthread path in particular is costly for a program that enters its drawing section once per plotted pixel. I am moving the short lock under kernel so both console and kernel code can include it without depending on gdi, and giving it a recursive form. Console code reentering its own buffer, and Windows code reentering a critical section, both need recursion.

The screen buffer's lock becomes a RecursiveShortLock. A ConsoleGuard alias (std::lock_guard over it, hence the new mutex include) lets callers take it as a scope guard. Code that used ConsoleLock's own interface probably needs a look. The critical-section functions placement-new the lock into storage, reach it through std::launder, and destroy it explicitly. The static_assert moves to the new type's size. Every include of the old gdi path needs updating. Tests should pin down that the lock can be entered again on the same thread and still excludes other threads.